The tool has no way to report which version it is. Users and scripts that need to check the installed build, for example when filing a bug, have to guess. It should accept `--version`, print the version and exit, and the help text should list the option.

Right now ParseOptions walks the argument names and recognises `--help` and `-h`, which set out.help through the shared `flag` helper. It also handles `--no-pacing` and the value-taking options that Usage lists, such as `--garbage-rate`, `--short-replies` and `--seed`. Any other name probably falls through to an unknown-option error, so `--version` is rejected today. The simplest fix follows the same pattern as help. I add a `--version` branch that calls `flag(out.version)` and returns false when that fails, and I add a matching line to Usage. I give it no short alias, because `-v` could be mistaken for verbose.

Other code still needs changes. Options needs a `version` bool that defaults to false. The caller of ParseOptions must check it early, like help, print the version string and exit successfully. I still need to decide where that string comes from. A test should check three things: `--version` sets out.version, it does not set help, and the Usage text mentions it.